The refusal reasons for picture files live in the bitmap decoder's header, although every reader (PNG, GIF, JPEG and bitmap) reports them. The shared picture header should own them so that readers depend on a common place rather than on the bitmap reader. Hand-rolled byte-order reads should also give way to Qt's endian helpers.

Today PictureFault is declared in the bitmap decoder's header. Picture.cpp, which gives each fault its own message and checks that PNG, GIF and JPEG files end properly, probably reaches the enum only through that header. So the generic picture code depends on one format's reader. I am moving the enum, with its value comments unchanged, into the shared picture header, next to the kMaxPictureSide limits that already apply to every reader. The bitmap header then includes the picture header and still sees the same enum. The values and their order stay as they are, so faultMessage and every caller keep working.

While I am in these files, I am replacing Picture.cpp's local bigEndian32 with qFromBigEndian. I am also changing the Bytes helpers u16 and u32 to use qFromLittleEndian, which means adding the QtEndian include to both files. Those helpers do no bounds check of their own, so callers must still call has() first, as they already should. A test should show that every fault still produces its own message, and that PNG chunk lengths and bitmap header fields decode to the same values as before.